Two tests in the study-flow test suite, windowAddsIndicatorsEndToEnd and restoredLoopsDoNotHoldTheWindow, each repeat the same nested loop. The loop walks every sub-chart of a restored MultiView and gathers the script indicators in it. The copies could drift apart, and any further test that checks restored indicators would need a third copy. I want that collection done in one shared place in the test file. Each test should then read as a single clear step, "give me the indicators of this chart area", and behave exactly as it does now.

Right now both tests build a local QList of ScriptStudyItem pointers by hand. The loop goes over restored->subCharts(), then over each subChart->studies(), and keeps each ChartItem that qobject_cast turns into a ScriptStudyItem. After that, one test checks for two studies and picks the one whose fileName() is "RSI". The other checks for four studies and confirms each one is calculating. The gathering code is the same in both, word for word, and only the checks after it differ.

I'll move the loop into a file-local free function next to the existing helpers like settle and restoreError. It takes a const MultiView reference and returns the list. I'm choosing a free helper over a test-class member or a fixture because the other helpers here are plain functions and it needs no test state. Taking the view by const reference fits, since it only reads subCharts() and studies(). That assumes those accessors work on a const MultiView, which I still need to confirm. The callers hold a pointer, so they pass *restored. I make each result a const local. That also suits the std::as_const iteration in the second test.

The order of the returned list must match what the loop produced before. It is pane order and then study order within each pane, because the first test relies on front() and back() when it picks the RSI study. The filter also has to stay the same: items that are not script studies are still skipped. No new test is needed. The two existing tests, passing unchanged, are enough to show the refactor kept the behaviour.